zeksim has no way to report which version it is. Users filing bug reports, or checking which build they have installed, have to guess. zeksim should accept a --version option that prints its name and the project version, list that option in its help text, and exit successfully.

Today zeksim's option loop in main handles --help/-h by printing kHelp, and --list-presets by listing UnitPresets(). There is no option that reports a version, so a user cannot tell which build is installed. The sibling tool rizavazi-cli is getting the same option. Both should read one shared version string from a common header, rizavazi_version.h, through RIZAVAZI_VERSION. Hard-coding a literal in each tool would let the two drift apart.

I'll add a --version branch next to --help in the same loop. It prints "zeksim " followed by the version, goes to stdout, and returns 0 at once, the same way --help does. Because the loop returns as soon as it meets the option, any options placed before it are still processed first. I'll also add a line to kHelp under "other:" so the option can be found. A test should run zeksim --version and check the exit status 0, the "zeksim " prefix and the version string on stdout. It should also check that --help mentions --version.